Programs running on our Windows layer can only ever see one monitor. The screen object reports a monitor count of one and keeps a single monitor, and there is no EnumDisplayMonitors, so code that walks the displays either fails to link or never finds the others. MonitorFromRect's choice of monitor (most overlap, else nearest or primary) can only be checked against the real screens. I want EnumDisplayMonitors to be available and the screen object to list every display, primary first. Monitor count and the monitor functions must agree, and the rectangle-to-monitor rule must be testable against arbitrary layouts.

Today MonitorFromRect does everything inline. It loops over ws::MonitorCount(), asks ws::MonitorArea for each monitor's bounds, and tracks two things. One is the largest overlap, computed in 64 bits by Overlap. The other is the nearest monitor by DistanceSquared from the rectangle's top-left corner, computed as a double so a rectangle far off every screen cannot wrap. If anything overlaps, it returns that monitor. Otherwise it returns the primary, the nearest, or zero, depending on the flag. The logic is sound, but it is tied to the live screens. The only way to exercise the side-by-side or corner cases is to own such hardware, and nothing else can reuse the rule.

On the consumer side, TScreen::MonitorCount is hard-wired to 1. TScreen::Monitors lazily creates one TMonitor from MonitorFromPoint at the origin. There is no EnumDisplayMonitors in the export table, so the screen object has nothing to walk even if it wanted to. That is the root of the "only one monitor" symptom.

I'll move the choice into a pure function, ws::MonitorForRect, in a new monitorlayout header. It takes a vector of bounds (primary first), the rectangle and the flag, and returns an index or -1. The 64-bit overlap and double distance guards go with it. MonitorFromRect then shrinks to building the bounds list and mapping the index to firstMonitor + index. A small local MonitorBounds helper fills that list from ws::MonitorArea, discarding the work area. I'm passing plain bounds rather than having the function query ws itself, because the whole point is to feed it invented layouts. Keeping it free of HMONITOR arithmetic also keeps it independent of how handles are numbered.

EnumDisplayMonitors uses the same MonitorBounds. With no clip, it reports each monitor's full bounds. With a clip, it intersects and skips monitors the clip misses, passing only the intersecting part. It stops as soon as the callback answers FALSE, and still returns TRUE in that case. A null callback returns FALSE. The HDC is ignored and the HDC handed to the callback is 0. The header comment should explain why: every DC here lies on the one virtual screen. The function also has to be registered in the module table next to GetMonitorInfoA, so programs resolving it by name find it.

TScreen::MonitorCount becomes GetSystemMetrics(SM_CMONITORS), moved out of line. Monitors rebuilds its list through EnumDisplayMonitors whenever the cached size differs from the current count. That way screens coming or going are picked up without a notification path, and each TMonitor gets its enumeration position as its number. MonitorBoundsRect just delegates to the monitor. The surface host also needs to hand its monitor count to the platform via SetMonitorCountSource, so the count reflects the Qt side. I should double-check that the count source and ws::MonitorArea stay consistent, since the tests will compare them.

The tests need to cover several things. First, a pure MonitorLayout table with three monitors: primary on the right, one to the left, one below. It should include rectangles split across two monitors going to the one holding more of them, and an off-screen rectangle returning -1, the primary, or the nearest per flag. Next, a window-level test that the enumeration count equals SM_CMONITORS, and that each reported rectangle matches GetMonitorInfo's rcMonitor and maps back through MonitorFromPoint. The first enumerated monitor should be the primary and cover the screen. The same test should check that a clip straddling the left edge yields only the visible part, that a far clip yields nothing, and that answering FALSE stops after one call. Finally, on the screen object, check that MonitorNum and Primary follow enumeration order and that MonitorBoundsRect agrees with each monitor's BoundsRect.